Today each example program checks its own leaks. It includes a private helper header, and when VORN_LIVE_RECORDS is set it prints "records held at exit: N" itself. The check depends on each example remembering to call the helper at every exit point, the crash-report example among them. A real program built on the library gets no such check at all. The library itself should report how many records are still live beyond the start-up objects at exit, on request through VORN_DEBUG=leaks. The example tests need to move to that report.

Right now run_example prefixes every command with VORN_LIVE_RECORDS=1 and expects the stdout of every run except wordfreq's missing-file case to include "records held at exit: 0". That line comes from report_live_records in the examples' own live_records.h. In the crash-report example it is called from say_goodbye, the last crash routine, and also after close_files on the path that is never reached. So the check lives in the programs, not in the library. Any example or user program that forgets the call is never checked.

The library should own this. The declared start-up hook, note_start_up, is meant to record what start-up made so those objects are never counted, and the first time it runs it installs the leak report when VORN_DEBUG asks for it. init_command_line and vorn_start call it as they end. The examples then stop including live_records.h, and the crash example uses vorn_start and vorn_stop instead of the three init calls and close_files. I prefer an environment switch read by the library over keeping the per-example variable. It needs nothing from the program, and it can take more debug modes later under the same VORN_DEBUG name.

The report text becomes "vorn: 0 records live at exit beyond the start-up objects". The "vorn:" prefix makes library diagnostics easy to pick out. The tests that filter output with lines_starting now look for "vorn:" instead of "records". Because the report probably goes to stderr rather than the program's stdout, run_example appends 2>&1. The popen of the two-process echo server does the same, so the line still lands in the captured output.

The redirection has consequences. In the crash-report test the report used to appear before "--> see <crash file>", because the example printed it inside its last crash routine. Now it is written as the process exits, so it comes after that line. The expected string has to be reordered, with all_handed_back last.

The wordfreq missing-file case is another edge. It expects status 1 and exactly "wordfreq: cannot open /nonexistent/text.txt\n". With VORN_DEBUG=leaks and stderr merged, a leak line would likely be added to that output, and on an early failure the count may not be zero anyway. So that case runs through run_command directly, with no debug variable and no redirection. That keeps the assertion about the error message alone. The error message itself probably still needs a check that it goes to stdout, since it is compared on out.

The tests should pin down that every example ends with exactly the zero-live report. For echo in one process, for the client and the server as two processes, and for the crash report, the report should come last, after whatever the program prints on its way out. The crash case shows the report still fires when the program ends through the crash routines rather than a normal return. The other examples touched by the removal of live_records.h still need a look, to make sure each now starts through vorn_start or init_command_line so note_start_up runs.